The booking import window decides where a chosen booking goes from a fixed table of caller tags, and that table is empty, so nothing can receive a booking. The contract editor, and any later screen, should be able to hook itself up where it is built, without the import window having to know about it or be edited.

Right now TfrmImpPrenotazioni keeps a static, empty table in an anonymous namespace that maps a caller tag to a plain function pointer. ritornoPer trims the tag, compares it against that table, and returns nullptr when nothing matches. The constructor sets up a handBackAlways lambda that looks up lblMemory's text and calls the match. Because the table is compiled into this file, the contract editor can only join by editing it, which pulls the import window toward the contract screen. The vehicle, customer and tariff lookups have the same problem in their own form, so I am moving all of them to one shared handback::Registry per lookup, which the list dialog consults through handBacksFrom.

For bookings I expose prenotazioni::importazioni() as a function-local static registry and pass it to handBacksFrom. I keep ritornoPer, now delegating to the registry's find, and change Ritorno to the registry's Action type. An unknown tag then gives an empty function instead of nullptr, so any caller that compares against nullptr still needs a look. I expect find to trim the tag the way the old code did, but I should confirm that. A test should register a tag, show that a padded tag from lblMemory reaches it, and show that an unknown tag does nothing.